The notes manager's rich-text editor has no way to pick a font through a dialog, and no way to give selected paragraphs a background colour. Its colour buttons also cannot start from the colours already under the caret. All of these are wanted so that notes can be formatted as fully as before.

Today the editor header's format state carries only font family, size, text colour, alignment, list flags and the style booleans. There is a setter for the character background, PonerColorFondo, but nothing for the paragraph background and nothing that takes a whole QFont. The manager needs three things. First, it has to preset the font dialog from the caret's font. Second, it has to apply the dialog's choice in a single step. Third, it has to let the colour buttons show and remember the caret's current colours. So I am adding fondo and fondoParrafo to TEstadoFormato, and I leave them invalid when there is no brush of that kind, so that "no background" is not mistaken for white. I am also adding PonerColorParrafo, PonerLetra and LetraActual.

PonerLetra should merge family, size, weight, italic, underline and strike-out together in one format. That beats calling each existing setter in turn. It should skip the size when the size is not positive. PonerColorParrafo works per block inside one edit block, so that a single undo reverts it. Tests should check three things: a round trip from LetraActual through PonerLetra keeps every property, the paragraph colour covers all the selected blocks, and an unset background stays invalid.